When the history file can't be given its reading index, picking a large category freezes the window for seconds while its sites are read. The status bar already warns that large categories will load slowly. The list should instead fill in behind a "Loading the sites of …" line while the window stays responsive. A newer choice should replace an older load. Commands that need the whole list, or that write to the file, should wait and say why.

A second problem: when several sites are added while a single-site update is in flight, the added sites are never ranked afterwards.

Today `LoadSites` empties the model and calls `CategorySites::read(*db, categoryId)` on the window's thread. `addMissingReadingIndex` tries to add the index that makes this read fast. When that fails, for example on a read-only file, it only reports that large categories will load slowly. After that, every category change blocks the window for as long as the unindexed query takes. I want to remember that outcome in a flag, `m_listsUnindexed = !ok`. Only in that case will the list be read in the background. An indexed file keeps the synchronous read, which is quick and gives callers their rows at once.

I won't reuse `m_worker`. It carries a title, progress and write work that `mayReadFile` gates on, and a list load has different needs: it must be replaceable at any moment by a newer choice. So I'll add a second `DatabaseWorker`, `m_listLoader`, started on its own `code::fGlobalDB` connection. The rows are filled into a shared `QList<SiteRow>` on the loader's thread. The window's thread reads them only in `sitesLoaded`, after the work has ended. `stopLoadingSites` calls `abandon()` before any new load, and I'm relying on an abandoned load never reporting to `finished`. That way only the newest load's rows reach the model. The status line is cleared, or replaced by an error, only when it still holds our loading text, so a message that arrived meanwhile survives. Shown rows go through `showSites`, which keeps the sort-by-rank step the synchronous path had.

While a list is loading, the model is empty. Update would then say there are no sites, and any write would wait on the reader's lock. `pbUpdate_Action` therefore also checks `listIsComplete`, which puts the loading text in the status bar. I'll also give the window two queries, `writesRefused` and `changesRefused`, which the interface the dialogs use will declare. `writesRefused` covers background work and a load in progress. `changesRefused` adds a rank being fetched on top of that. `mayChangeSites` becomes a thin user of `changesRefused`, so it still refuses during background work, as it did through `mayReadFile`.

`categoryDeleted` currently compares the popup's selected tag with the deleted one. During a load, the popup already shows the new choice while the list belongs to no category yet. So I'll track `m_listedCategory`, the category whose rows the list is for, and compare against that. The deleted-current-category branch duplicates `categoryGone`, so it can simply call it. `categoryGone` must also stop any load and forget the listed category.

Separately, `ShowNewSite` during a fetch sets `m_newSiteId` and returns. After a single-site request, nothing ranks the new site. With two such additions, one ID would overwrite the other anyway. I'll queue their IDs in `m_unrankedSites` while `UpdateOne` is set. A full run reaches new last rows by itself, so it needs no queue, and `StartUpdateProcess` clears the queue. `EnableWindow` will post `rankUnrankedSite` as a queued call, so the ended request is fully handled first. That function skips sites deleted meanwhile (`rowOfSite` < 0) and stops as soon as a request is in flight again. The shared start-up moves into `rankNewSite`.

Tests should drop `LogDateSiteID` and make the file read-only. They should then pick categories in quick succession: one choice, back to the first, and a newer choice during a load. Each case should check that the status reads "Loading the sites of …" and that Update leaves that text unchanged. After the load ends, the status should be empty and the rows should match the chosen category's sites with their ranks. The existing index test now needs a wait before checking rows. The in-flight test should add two sites and see both ranked afterwards.